Several plugin-data readers each carry their own copy of a small reader that refuses to read past a sub-chunk's declared length. The copy in this file reads its 32-bit integers as raw bytes in host order, although the stored form is little-endian. One shared bounded reader should serve all of them, and integers here should decode the same way as everywhere else.

Today this file's BoundedReader holds a stream and a byte count. Bytes rejects a size over left, subtracts it, then reads. Int just calls Bytes on the four bytes of an RwInt32, so the value depends on host byte order. The material and collision readers keep near-identical copies that already assemble U32 little-endian and build Real from those bits. A common _rwBoundedRead now sits next to the stream API, so I derive from it here. Int becomes U32 followed by a cast, which fixes the byte-order mismatch.

Since the struct now has a base, the aggregate initialiser in Read needs an extra brace level. The in-place path still reads in.left. String and anything else built on Bytes keep working through the inherited member. I leave shortReadError at its default of 0, so a short or overlong read fails without setting an error code, just as this file did before. One difference: left is now decremented only after a read succeeds. That is harmless because a failed read aborts the parse. A test should pin down that Int decodes little-endian, that a read reaching past the declared length fails, and that a string whose stored length overruns the chunk is rejected.